Today morventa8-pdn always gives a result's first number to the colour that moves first in the variant's start position: Black for American, White for Russian. It does this even when the game's own tags say otherwise. A game whose GameType carries a colour, such as "25,B,8,8,A0,0", or whose FirstNumberColour tag names W or B, records which colour its first number belongs to. The tool ignores that, so "White wins" can come out as the wrong code. Results should follow the colour the file records, and fall back to the variant's first mover only when the tags record none. The help text should say the same.

The command-line reader now turns a game's Result into a code whose first number belongs to the variant's first mover in its start position. It does this whatever side is to move in the set-up, and words like "white wins" are mapped to that colour's win. The existing test pins this down with five games. The American ones give White's win as 0-1, and a blanked "1 - 0 (time)" is read as 1-0. The flaw is that the reader never asks the game itself. The GameType tag can carry a colour field, and FirstNumberColour is an explicit tag. Either can contradict the variant default, and then our code reverses the file's own convention.

I will have the code's colour come from the tags first: the GameType colour, then FirstNumberColour. Only when both are silent does it fall back to the variant's first mover. I prefer this precedence to always trusting FirstNumberColour. GameType is the fuller declaration, and where it gives a colour that should win. Only tags decide the colour, never the set-up's side to move, so a White-to-move American position without tags still reports as today. The help text for R needs rewriting to describe this order, and the tool-help test should check for the new phrases so the wording does not drift.

In the colours test I will add two games that oppose the variant default. Game six is American with FirstNumberColour W and the Result "White wins"; it should read 1-0, where the default would have given 0-1. Game seven has GameType "25,B,8,8,A0,0", which names Black even though variant 25 starts with White. Its "white wins" should come out 0-1. Neither game has moves, so each keeps zero plies, and the expected results list grows to seven entries.